The checked-windows helper that refuses non-finite input only fits indicators that write a single line through the plain computed path. Bollinger Bands writes three lines through the finished-storage path, so it repeats the whole non-finite check by hand: it checks the warm-up, fills it with NaN, and checks each chunk before reading it. I want multi-line indicators that store their lines the finished way to share that same checked path. The refusal behaviour would then live in one place and could not drift between indicators.

Today write_checked_windows checks the first period - 1 values and fills that warm-up with NaN. It then hands out.computed a lambda taking one double* dst. Inside, it picks the ordering from the windows function's result type, using std::invoke_result_t with a single double*. A windows function that returns bool, meaning "all my readings are finite", has its chunk checked only when it answers false. Any other windows function has its chunk checked first. write_bb can't use this. It needs lines.compute_finished, whose callback takes upper, middle and lower, so it copies the warm-up check, the NaN fill and the per-chunk chunk_finite call itself.

I'll make the inner lambda generic over a pack of destinations (auto*... dst) and forward them to windows. The result-type test has to become decltype(windows(first, count, dst...)), because a fixed invoke_result_t signature no longer fits. A bool template parameter, Finished, defaulting to false, then chooses between out.compute_finished(checked) and the existing out.computed(values.size(), checked). Existing callers keep the default, so their behaviour should be unchanged. I could add a separate multi-line helper instead, but the warm-up and ordering logic would then exist twice, which is the duplication I'm trying to remove.

In write_bb, the p > n branch stays as it is, since the helper needs period <= values.size(). The main path becomes write_checked_windows<true>. Its windows lambda drops the chunk check and the trailing return true, so it returns void and gets checked before it runs. Its values must be checked first anyway, because the running means read them. Tests should pin down that Bollinger Bands still reports the non-finite error for a NaN in the warm-up and for a NaN in a later chunk. They should also check that finite output is bit-identical, and that single-line callers with bool-returning windows still refuse correctly.